When a save writes records that overlap each other, such as a BIN record written over the middle of a string record, the restore patch written beside the backup cannot be used. Each record piece becomes its own section, so two sections cover the same bytes, and the porter refuses a patch whose sections overlap. The user is left without a working way to undo the save. The restore patch should always load in the porter, even when records overlap, and it should still bring back the bytes that were there before the save.

WriteRestorePatch walks every Resolved record and every RecordPiece in it that has a positive size, and appends one SPF data section for each. The section's To bytes are the current dump slice at the piece, and its From bytes are what AfterSave says the save leaves there. Its id is up to kDefaultIdBytes of the after-save bytes in front of it, starting no lower than offset 1. Nothing checks whether two pieces cover the same addresses. Records can write over each other, so two sections can end up claiming overlapping bytes, and the porter rejects the whole patch when that happens.

I could drop overlapping pieces, or cut each piece down to only the bytes no earlier piece has claimed. Either way the patch would no longer describe every byte the save changed. Cutting pieces also puts section boundaries in odd places, and then the ids are no longer taken before anything the save actually wrote. The cleaner fix is to gather every piece as a start/end span with its record's name, stable-sort the spans by start, and merge any span whose start is below the end of the last merged one. The merged span keeps the maximum of the two ends, and its name joins both record names with a comma so the section still says which records it covers. Each merged span then becomes one section, built exactly as before: id, After and To all come from the same dump and AfterSave calls. The result is still correct inside a union because AfterSave already works out what the whole save leaves at any range.

The comparison is strict, so spans that only touch (one ends where the next starts) stay as separate sections. I assume the porter accepts that, since those sections share no bytes. The stable sort keeps record order among spans with the same start, so joined names read in the order the records appear. The size-zero filter still applies before merging, and the header comment should say that overlapping pieces share one section.

A test should save two records where one sits inside the other. It should check that the restore patch has a single section over their union, with both names in its title, and that applying it returns the dump to its pre-save bytes. A second case with touching but non-overlapping pieces should still produce two sections.